The rules for recognising which recorded actions are clicks, typing or switch toggles live privately inside the playback code. Other parts of the tool cannot ask whether a recorded action is a click, or refer to the typing and switch action names, without copying them. That copying invites drift. These checks should be shared from one place so every part agrees.

Right now the playback source keeps the action names to itself in an anonymous namespace. kClickActions lists "Click", "ClickButton" and "ClickImage", and beside it sit kTypeAction, kSelectSwitch and kDeselectSwitch as const char* constants. A local isClick helper loops over the click names. Both isKnownAction and the StepPlayer branch that sends "clickelement" rely on that helper. Since none of this is visible outside the file, any other code that needs to classify a recorded action would have to redefine the names.

I plan to move the three non-click names into the header as inline constexpr std::string_view in qvctl. There I will also declare isClickAction(std::string_view), with its definition placed after the anonymous namespace so it has external linkage. kClickActions can stay private because callers only need the predicate. Comparing string_view against const char* and against std::string still works, so isKnownAction and StepPlayer only need the new name. I should check that no other file carries its own copy of these names. A test should confirm that isClickAction accepts exactly the three click names and rejects the typing and switch names and near misses such as "click".